When fog of war is on, the map hides a player's own units whenever they stand on a hex his side does not currently spot. A ship sent out past the coast's light, for example, disappears from the map and cannot be clicked. The unit symbols, the HUD bars and the hex's stack list should follow one rule. The player's own units, and those of a partner sharing sight with him, always show. Anyone else's units show only where his side sees them. This keeps the map consistent and keeps the player's forces visible and selectable.

Right now `DrawAllUnitsLayer` checks each hex before looking at any unit in it. If there is a spotting map, the fog flag is set, the local player index is valid and the local side does not spot the hex, `HexHiddenFromLocalSide` returns true and the whole hex is skipped. Only the hexes that pass reach `DrawHexUnitIcons`, which then filters each unit through `UnitShownToLocalSide` and `UnitVisibleToSide`. Because the hex gate runs first, ownership never gets a say. A unit of the local player standing in a hex nobody on his side spots is dropped with the hex, and that is how a ship at open sea vanishes.

I want to remove the hex-level gate and decide visibility per unit, through a single predicate, `LocalPlayerSeesUnit`. It should live with the unit lists, so that the symbol layer, the HUD bars and `CollectHexStackUnits` all use the same rule. The alternative is to keep the hex gate and add an exception for own units to it. That would leave two rules stacked on top of each other, and the bars and stack list could still drift from the symbols. I haven't yet checked what the bar drawing and stack collection filter on today. They probably use something close to `UnitVisibleToSide`, but I need to look before swapping them over. The two helpers in the map units file, and its includes for fire sight and scenario settings, can go once nothing uses them.

The rule has several edge cases. Own units always show. A sight partner's units also show, where a partner means a player whose bit is set in the local player's shared-sight field in `simPolicy`. Another player's units show when the hex is spotted by the local player or by a partner. When per-unit sight is on as well as fog, the unit must also carry the local player's bit in `seenBy`. A unit that was seen once but now stands in a hex nobody spots must stay hidden, so the `seenBy` bit alone is not enough. With fog off, everything shows.

The test should be table driven on a single hex, (5, 3). Player 1 is local and receives player 2's sight, and player 3 stands for anyone else. Each row sets the game flags and marks the hex as spotted by nobody, by player 1 or by player 2. It then adds one unit with a given owner and `seenBy` value. For each row I check three things. `DrawAllUnitsLayer` yields one symbol quad or none. `DrawUnitHudBars` yields two quads (the readiness square and the bar) or none. `CollectHexStackUnits` leaves the stack list non-empty exactly when the unit is shown. Between rows I clear the list and the cell's stack so that units do not pile up.

The rows cover: own and partner units out of sight, and own units out of sight with per-unit sight; another player's unit out of sight, in own sight and in the partner's sight; seen versus not seen under per-unit sight; once seen but now out of sight; and no fog. Separately, a whole-program test should send a ship out to open sea and confirm it stays drawn and clickable there.